Handing the script runner a path that turns out to be a named pipe, even one with execute permission, should be refused up front as "could not open" with the plain reason "It is not a regular file.". It should never open or wait on the pipe: a run stuck on a pipe that no writer ever feeds would hang the caller instead of reporting a clear error.

The ProcessScriptRunner test table already covers non-zero exits, and a non-executable file and a folder, both with CouldNotOpen. A folder is refused with an empty message. Nothing covers a special file that passes the executable check. The runner probably checks permissions or the path's kind before starting anything, and a FIFO with execute bits may get through that check. Anything that then opens the path, for example to look at the interpreter line, would block until a writer appears. The fix belongs where the runner decides whether it can open the path: the path has to be a regular file, checked without opening it in a blocking way. The other readers are moving to openRegularFile and readRegularFile for the same reason, so the runner's own check still needs a look. The folder case must keep its empty message, so the new refusal and its text should only apply to non-directory special files.

In the test I make a WatchedPipe in the temporary dir and assert that it was made. I add it to the case table expecting CouldNotOpen and exactly "It is not a regular file.". After the loop I assert that the pipe was never waited on. That last check is what shows the runner refused the pipe without opening it. This needs the support/SpecialFiles.h include.